A field holding a stored value past the long length shows only the last part of it, yet today it can still be edited. Typing at its end appends to the hidden start. Selecting all, or emptying the field, silently replaces the whole stored value, including characters the user never saw. That is surprising and makes it easy to lose data by accident. Such a value should not be editable at all. The field should show its end and say in its tool tip how many characters the value has. Saving, with or without keystrokes, should leave the value exactly as stored.

Right now a field set with setWholeText keeps a value longer than longFieldLength in a stored-value property, along with a kept length. It shows only the tail, from a whole character. Typing at the end is joined back onto the hidden start by withKept. A whole-field selection is tracked through an all-selected property, and textEdited calls forgetKept when the field is emptied or was fully selected, so the next keystrokes replace everything. The tool tip explains this: the last N of M characters are shown, and typing over the whole field or emptying it replaces the rest.

The trouble is that the field's notion of "the whole field" is not the user's. Ctrl+A selects only the visible 50000 characters. Typing "new" then throws away megabytes the user never saw, and the only warning is a tool tip. Appending at the end of a 64 MB value is also an odd thing to support. It costs a property dance and selection bookkeeping that I can get wrong for undo, paste or drag.

I could refine the bookkeeping, for instance by confirming before replacing the kept start. I could also lay out the full value, but that is what the cap exists to avoid, since layout costs tens of bytes a character. The simpler contract is that such a value is not editable here at all. The field shows its end, is read-only, and its tool tip says the value is too long to edit and is kept as stored. Whether the value is long then comes down to whether the stored-value property is set. Most of the old machinery goes away: the kept length, the all-selected flag, withKept and the edit hooks. wholeText can return the stored value whenever one is present. That only holds if the field stays read-only with its text as set, so the header has to say so.

On edge cases: the threshold stays as it is, so a value of exactly longFieldLength characters is still shown and edited whole. The low-surrogate step back at the shown start stays. The tool tip formats the length with %L1, so it follows the locale's digit grouping. getWholeText's dialog inherits the behaviour, so its line is read-only past the limit and can only be accepted as it stands or cancelled. The header comment should say that. The QTextDocument include is probably no longer needed in the helpers.

The tests have to follow. longFieldKeepsItsStart becomes longFieldKeepsItsValue, with the same widget and action rows. After each action (typed at the end, typed over a full selection, emptied then typed) the shown text must equal what it was before, and the held value must equal the original. The old check that emptying leaves the field blank goes. The tool tip check gets sharper: it must contain QLocale().toString(value.size()), so a test compares in the same grouping the tool tip uses. That needs a QLocale include.

In fieldOfMegabytes, the end field's readOnly property should be true. The SQL check compares the column to the huge value alone, with no typed letter concatenated, because the letter is refused. geneSearchOfMegabytes no longer appends "xy" to the expected name. The gene's name stays as it was after the keystrokes, and the search links stay unchanged, still unlinked.